Framing the model with the camera should depend only on the model's points and the chosen view angles (azimuth and elevation). Today a starting camera position also has to be supplied, which is extra bookkeeping for callers and lets the result depend on where the camera happened to begin. Framing from the angles alone is wanted.

In the test, each case carries a start vector next to its points, azimuth and elevation. The start is probably handed to the framing routine as the camera's initial position. One case, "two blocks apart, started far off", starts at {60, -40, 90}, well away from the model, presumably to prove the fit still converges from a poor guess. If framing is worked out straight from the points and the view direction, a start position has no meaning. Keeping it as an ignored argument would only mislead readers. So I drop the field from Case and from every entry, and I rename the last case to "two blocks apart, from low in front" to match its azimuth 0 and elevation 10.

The test's claim stays the same. Under a look-at projection with up +y, the lens's vertical field of view and a 4:3 picture, every corner fits inside the margin and some corners touch it. The cases are worth keeping because each one is awkward in its own way: a long bar, a tall tower, a thin plate seen from elevation 60, and two separated blocks. Where the test body uses the start, that use has to go. The framing routine's signature and its other callers also still need a look.